The editor command sources put opening braces for functions and constructors on their own line, while the control-flow blocks in the same files keep the brace on the line. Empty constructor bodies take three lines, and some signatures and log calls are wrapped early. I want all command files to use attached braces, with `{}` for empty bodies, so the style is consistent and the code is easier to read.

Right now CMD_SetCommentMarkerData's constructor, execute and undo, plus the anonymous-namespace helper FindCommentMarker, each open their body with a brace on a new line. The constructor's body is empty and still spreads over three lines. The if blocks inside those functions already keep the brace on the same line, so each file mixes two styles. The fix is purely about layout. Each function's opening brace moves onto its signature line, and the empty constructor body becomes `{}` right after the initializer list. The initializer list stays on its own line. Nothing changes in what the code does: member initialization order, the null-marker early returns, and the type check against TimeMarker::Type::Comment all stay as they are.

The same pass has to cover the sibling command files, including the tempo marker, move marker, remove marker, track name, track select and new note commands, and the CommandTargets helpers. In CommandTargets, FindNote's signature and the LogMissing log call are currently wrapped, and they should go back onto one line each. It would probably be worth setting this in a formatter config rather than editing by hand, but that needs checking. No test is needed beyond an unchanged build and the existing command tests.